The plug-in export signatures (GetPluginInfo, IsSupported, GetPicture, GetArchiveInfo, GetFile, ConfigurationDlg and the rest) are written out separately in the host and again in several test harnesses. Each copy can drift from the others and from the contract header that defines the records and calling convention. The host should take its function-pointer types from the one interface header, so that a change to a parameter's width or type is made in one place and every caller follows it.

Today the host namespace, spihost, declares its own typedefs for each export: GetPluginInfoFn, IsSupportedFn, GetPictureInfoFn, GetPictureFn, GetArchiveInfoFn, GetFileInfoFn, GetFileFn and ConfigurationDlgFn. They are built from spi records like PictureInfo and ArchiveEntryInfo and from spi::ProgressCallback. The test harnesses each carry near-identical sets, some with `unsigned int` where the host writes `unsigned`. The contract header is becoming the single statement of the interface, including the exports' types, with the archive record now a template over the character type. So the host's private copies should go, and it should pull in the spi names with using-declarations. That way existing uses in the host, such as the PluginExports fields, keep compiling unchanged.

PluginExports keeps one pointer per export and, in Unicode mode, stores the W twin in the same ANSI-typed slot. It calls that pointer with the twin's arguments, so the comment needs to say plainly that the types are the ANSI family's. GetPreview currently borrows GetPictureFn. I want it to have its own GetPreviewFn from spi, which I'm assuming the header declares, so the old note that it shares GetPicture's signature goes. Using its own name keeps the field honest even if the two signatures are the same. I pick using-declarations over a namespace-wide using directive so the host only imports the names it actually relies on.

The test harnesses move to spi::... names too, including the W typedefs. One of them still uses spi::GetPictureFn for getPreview, which is fine as long as the two types stay compatible. Nothing changes at runtime. What has to be checked is that everything compiles: every call site in the host still matches the shared signatures, including `intptr_t` for len and lData and `uintptr_t` for IsSupported's second argument. The existing harness tests that load the real plug-ins and call both export families cover this.